Every transfer window repeats the same four steps to clear its transfer state: stop the engine, then drop the write-mode, ident-ok and frame-sent flags. They appear in both resetFormState and Form_Load. Any window that drifts from the others could keep a stale handshake. There should be one shared way to put a window's transfer into "nothing running, nothing begun".

In this window, resetFormState and Form_Load each call engine.stop() and then set WriteMode, IdentOk and FrameSent to false. The same block appears in frm_chann, frm_dtmf, frm_5tone, frm_2tone, frm_option and EarlySettingsWindow. In frm_option's Form_Load the flags are cleared in a different order, which shows how copies drift. All these windows derive from TransferForm and use its engine, so I'll put a protected helper on TransferForm and have each window call it. I'm not making it virtual or folding it into resetFormState, because each window resets its own fields there and Form_Load needs only the transfer part.

The order inside the helper stays the same: stop first, then clear the flags. Nothing a window does after the reset changes. Here that means the per-window clearing of reply rows 0 through 65 and the ProgressBar1 hiding still follow the reset. A test should check that after resetFormState or Form_Load, the engine is stopped and all three flags are false, even when the flags were set beforehand.